A UDP socket in a game does not receive datagrams the way it should. If a peer sends an empty datagram, the game never hears anything that peer sends after it. Several datagrams that arrive between steps can also run together into a single data event. The game should get one Networking data event for each non-empty datagram, in the order they arrived, with that datagram's bytes. An empty datagram should produce no event and should not hold up the datagrams behind it. Games that trade small UDP packets depend on message boundaries and on the stream never stalling.

Today `Network_Process` calls `ReadAvailable` once per polled socket and passes whatever it returns to `ProcessReceived`. `ReadAvailable` treats every socket as a stream. It keeps reading while `BytesPending()` is above zero and adds up the bytes. For UDP this has two faults. First, a read takes one datagram, so looping over pending bytes can merge several datagrams into one event and lose where each one ended. Second, the pending count is 0 both when nothing is waiting and when an empty datagram is at the head of the queue. The loop never reads that empty datagram, so it stays at the front and blocks everything queued after it.

Cutting the merged data apart later in `ProcessReceived` cannot work, because the boundaries are already gone. My plan is for the socket to remember whether it is a datagram socket. `Init` and `CreateHandle` set this from the UDP type, and `Connect` clears it because it always opens a TCP handle. For a datagram socket, `ReadAvailable` takes a new path that reads exactly one datagram. It sizes the buffer to the pending count, reads, and then looks at the result. A positive read is returned as the datagram. A negative read means nothing is there. A zero read means an empty datagram was taken off the queue, so it goes on to the next one. `Network_Process` then calls this in a loop for UDP sockets, sending each datagram to `ProcessReceived` as its own event, while TCP keeps its single read.

A flood could hold a frame forever, so both loops need a bound. I am choosing 4096 empty datagrams skipped per read and 4096 datagrams handed on per socket per poll. Anything left over waits for the next step. The outer loop should also stop once the socket is closed, and it stops at the first read that returns nothing.

The test should pin down exactly this behaviour. The game creates a UDP socket and sends a 2-byte datagram to a host socket. The peer expects it to arrive as 14 bytes, probably because a header is added. The peer then replies "pong", an empty datagram, "more" and "end". I will add a shared `Logger` event script that prints each data event's bytes, as text or as numbers, and ends the game on a disconnect or on the Nth data event. Ending it on the third data event, the output should be exactly "datapong", "datamore" and "dataend", each on its own line. That shows the datagrams stay separate, the empty one gives no event, and nothing after it is lost.